Reading a certificate's details always sets aside 64 KiB for the certificate and another 64 KiB of scratch for the public key, however small they are. Every certificate record also carries a 64 KiB buffer from the moment it is created, even when it is empty. The certificate bytes in a record should be exactly as long as the certificate. A longer certificate or key should still be read in full, up to the existing 64 KiB limit. A certificate over that limit should give the library's "buffer too small" result and leave the record's certificate empty.

Today `ReadCertInfo` fills `info.certificate` with `kCertificateBufferSize` zero bytes, offers all of it to `container_get_cert`, and clamps the returned length. The vector is never shrunk, so a 1 KiB certificate sits in a 64 KiB buffer and `certificateLength` is the only clue to where it ends. It then allocates a `kPublicKeyScratchSize` buffer (also 65536) only to learn the key's algorithm and bit count. It throws the key bytes away. On top of that, `TZartoCertInfo` default-initialises `certificate` to 64 KiB, so every record pays that cost even before anything is read.

I plan to start small and let the library say how much it needs. I could instead keep the 64 KiB first offer and shrink the vector afterwards. That still allocates 64 KiB on every read, and this is the allocation I want to avoid. Asking for the size first with an empty buffer depends on behaviour of the library that I have not checked. The retry pattern relies only on what the library already does: it returns QR_BUFFER_TOO_SMALL and writes the needed length. So the certificate first gets a modest room (4096). The call is repeated with each larger reported length, up to `kCertificateBufferSize`, and the vector is resized to the final length. The public key gets a 2048-byte stack buffer first and one larger heap buffer if the library asks for more, capped at 64 KiB.

The edge cases need care. A QR_BUFFER_TOO_SMALL whose reported length is not larger than the room just offered must not loop; I return it as an error. If the reported certificate length exceeds `kCertificateBufferSize`, I stop and return the library's result without calling `container_get_pubkey`. `info.certificate` is cleared, and `certificateLength` keeps the reported size so a caller can tell why the read failed. Any other failure also clears the vector. On success I clamp the length to the room offered before resizing, so a misbehaving library cannot make me read past the buffer. The public-key result stays unexamined, as it is now. Only `keyType` and `keyBits` matter.

Other pieces must follow. `TZartoCertInfo::certificate` should default to an empty vector, with its comment saying it holds `certificateLength` bytes. `kCertificateBufferSize` keeps its value but gets a comment saying it is the longest certificate a record holds. The header comment for `ReadCertInfo` should describe the sizing, the limit and the empty-on-failure rule. `kPublicKeyScratchSize` goes away in favour of named first-room and largest-key constants. Callers that assumed `certificate` always holds 64 KiB probably need a look, though readers that honour `certificateLength` should not notice.

The existing test asserts that exactly 65536 is offered for both calls, so it has to loosen. The certificate offer must be at least the 3 bytes the script writes, and the key offer must be positive. I also want it to check that `info.certificate` now equals exactly {0x30, 0, 0}, which proves the vector is sized to the certificate.

I need two new tests, using a scripted library that answers 0x150 with the needed length when the offer is short. The first uses a 65536-byte certificate and a 9000-byte key. It pins down four calls: a first certificate offer below 65536, then exactly 65536, then a positive key offer, then exactly 9000. It also checks the full certificate arrives and `keyBits` is picked up. The second uses a 65537-byte certificate and expects 0x150, `certificateLength` of 65537, an empty certificate, a single offer, and no `container_get_pubkey` call.